The PNG benchmarks only measure one kind of image: a 4K desktop capture with a large photo-like region. Most real captures are plain interface with no photo, and the encoder behaves quite differently on them, so today we cannot see how fast or how small the common case is. The single-thread benchmark also has a problem: it forces one core by shrinking the global thread pool for the whole process. That is fragile and does not reflect a real way of calling the encoder. I want every PNG benchmark to report both the capture with the photo and the interface alone, labelled clearly. I also want the single-threaded numbers to come from a supported, per-call way of keeping encoding on the calling thread, which must produce exactly the same bytes as the multi-core path.

Right now `makeScreenshot` draws the window chrome, sidebar, text and code pane with a QPainter. After `p.end()` it fills a 1280 by 1080 photo rectangle at (2440, 1000) with smooth gradients and grain, writing pixel by pixel. `screenshot()` caches one static image, and all three PNG benchmarks use that image. The grainy region probably dominates both the deflate time and the output size, so the numbers say little about the interface-only captures users mostly save.

The simplest fix is a `withPhoto` parameter. The photo fill already comes after the painter has ended, so I can move the rectangle below `p.end()` and return early before it is declared and the row loop runs. `screenshot(bool withPhoto = true)` keeps two function-local statics. Callers outside the PNG group, such as the ExportService benchmarks further down, still get the full capture by default. Both images are built on first call. That costs setup time, not measured time, because it happens before the timing loop. Each PNG benchmark registers `Arg(1)` and `Arg(0)`, reads `state.range(0)`, and sets a label of "with photo" or "interface only" so the output reads clearly without decoding the argument.

The one-thread benchmark currently saves `QThreadPool::globalInstance()->maxThreadCount()`, sets it to 1, runs, and restores it. This is a process-wide side effect, and it is not restored if something throws. It also does not truly mean "on this thread". QtConcurrent::blockingMap may still dispatch the bands to a pool thread, or run some of them on the caller. What the benchmark wants is an encoder option. I'm adding `bool useAllCores = true` to `PngEncoder::Options`, next to `compressionLevel`. In `encodeOrThrow` the existing `bandCount == 1` branch becomes a loop over all bands on the calling thread whenever `bandCount == 1 || !options.useAllCores`. Otherwise it uses the blockingMap path. The benchmark then passes options with `useAllCores = false` and no longer needs the QThreadPool include.

I considered a separate serial entry point, or a thread-count option. A boolean is enough for the "machines with few cores" case and keeps the options struct small. The band split is computed before this branch, from the image height and `bandCount`, regardless of the option. Each band is deflated independently by `compressBand`, so the output should not depend on which thread ran which band, as long as the bands are later concatenated in index order. I still need to confirm that assembly step doesn't rely on completion order. The option's comment will state that the bytes are the same either way, which makes it a promise to test.

Edge cases: a one-band image goes down the serial path whatever the flag says, which is unchanged behaviour. A null image still yields nothing before banding. With the default option left as true, existing callers keep the concurrent path.

For the test, I'll encode a varied 1200×900 image twice, once with `useAllCores = false` and once with defaults, and expect identical byte arrays. That pins down the equivalence the option's comment promises. The image needs to span several bands for the comparison to mean anything. The existing compression-level test's comment says a 900×600 image already gives several bands, so the larger size should too, though I should check the band-count rule to be sure.